The table-driven tests in the runtime's test suite each declare their own small struct, or even a file-level one, just to hold a few fields per row. The file-object test that writes to /dev/full declares two structs, Write and Row, for one table. This boilerplate makes the tests longer than the checks they perform, and each test does it slightly differently. The tests should keep exactly the same rows and the same checks: the same sizes, flags, expected results and flush points. The row data should sit inline, with nothing declared just to carry it.

The /dev/full test defines Write, which holds a size and the expected result, and Row, which holds a label, flags, a vector of writes and a flush_between flag. It then loops over a const array of Row. For each row it opens /dev/full with the row's flags. It writes letters of each size and compares what WriteFileText returns with the expected value. When flush_between is set, it flushes before the second write. At the end it expects CloseFileObject to return 0. The five rows cover buffered loss at close, at write-out and at flush, a direct write, and the unbuffered case.

I plan to replace both structs with a std::tuple of label, flags, writes and flush flag. The writes become a vector of pairs of size and expected answer, behind a short alias with a comment naming what the two members mean. A structured binding in the loop gives back readable names: what, flags, writes, flush_between. I keep the tuple rather than dropping the label, because SCOPED_TRACE(what) is what tells the five /dev/full rows apart when one fails. Other tests can fold their labels into a message, but here the label carries real meaning. The inner index loop stays, since "write " << i and the i == 1 flush check both need it. This needs <tuple> included.

The main risk is quietly changing a row while retyping it. I keep every brace initialiser exactly as it is, including {5000, 0} and {1, 0}. Brace initialisation still converts {3, 3} into pair<size_t, int64_t> cleanly. No new assertions are needed. The test should still skip when /dev/full is not writable, and should still check that every write after the first loss is refused.